The environment options dialog has no place to turn on present-day editor behaviours: documents as tabs, line numbers, keeping break points with the project, views opened at useful sizes, and a Visual Studio Code key scheme. Users want these as opt-in choices that default to off for existing settings.

Right now the options dialog class declares builders for the desktop, editor and hot key pages and holds the desktop checkboxes (cbViewAddr_, cbAutoSave_ and the rest). Nothing in it exposes the newer workbench behaviours, so users cannot reach them even if the main window could honour them. I would rather give them their own tab than pile four more checkboxes onto the desktop page. That page is already a plain column of checkboxes, and the key-scheme choice needs a combo box with a label, which fits poorly there. So I declare a buildWorkbenchPage builder beside the others, four QCheckBox members and a QComboBox for the key scheme.

The constructor adds the tab, FormShow loads the values from env.workbench, and btOkClick writes them back and calls main_.ApplyWorkbench(). That depends on the settings struct having a workbench member and kKeysTarvik/kKeysVsCode constants, so I still need to check those elsewhere. If a stored key scheme matches neither combo item, findData returns -1, and I clamp it to index 0, Tarvik. A test should check that older settings load with all four boxes off and Tarvik selected, and that OK round-trips each value.